The clock does more work than it should. Its window shape is set as a widget mask, so every repaint is clipped to it and the shape's bands go out with each frame. The shape has to survive a change of window flags. Minimising to the tray or taskbar must still keep the title clock running now that the ticks are no longer fixed intervals. The tray icon should exist only once it is needed.

Today rebuildWindowShape calls setMask with the face's shapeRegion when shapeMode is 2 or 3, and clearMask otherwise. That is a widget mask. It also clips every repaint and sends the shape's bands with each frame, even though the shape only changes with the skin. I want the shape applied once per skin on the native window instead. So I keep the region in a member, shape_, where an empty region means the whole rectangle. I call winId() so a native window exists, then set the mask on windowHandle() only when it differs. Keeping the widget mask and merely avoiding redundant calls would not stop the per-frame clipping.

The catch is that new window flags create a new native window. minimiseClock calls setWindowFlags on the taskbar path, and the new window would come up unshaped. Overriding event() to reapply shape_ on QEvent::WinIdChange covers that and any other recreation. Comparing against the current mask keeps the reapply cheap.

In the same function, the tray path now goes through the lazy trayIcon1() accessor, because the tray icon is no longer built in the constructor. The ticks are single shots now, so both minimise paths must call scheduleTicks() so that the title clock keeps running. Tests should check four things:
- A skin with shape mode 2 or 3 leaves windowHandle()->mask() equal to its region, and other modes leave it empty.
- The mask is still there after minimising to the taskbar and restoring.
- No tray icon exists before a tray minimise.
- The face tick is active after minimising.